Saving a label page that has more components and lines than a template can hold, or more text than the settings file may carry, still writes the package. That package can never be reopened, and the package it replaced is lost. Such a save should be refused before anything is written, with a message that says which bound was passed.

Today the header gives only WriteLabelFile, which builds LabelFileText and writes it. The only refusal lives in ReadLabelText. It rejects more than kMaxControlCount records, or more bytes than kLabelFileLimits allows. So SaveTemplate resets the LabelTemp folder, writes the bitmaps and the Label file, and packs, without knowing the reader will reject the result. I will declare LabelFileRefusal(rec, text) next to the writer so the save can ask the same question first. It returns a message naming the bound, or an empty string. I also add WriteLabelText so the text that was checked is the text that gets written, and the text is not built twice. The check must sit before ResetFolder, because resetting already destroys state.

Past the record bound, the caller can pass empty text, because the count alone decides the refusal. A test should run each bound and one past it, for both records and bytes. It should assert that the refusal is empty exactly when ReadLabelText accepts the text, so the save check cannot drift from the reader's own check.